The slider-drag check, that a zoom drag moves the lens once on release, lives among the engine-only lens tests and drags window support into that file. It belongs with the main window tests, so the lens tests need only the engine fixture.

Today the lens control test file pulls in WindowFixture and QSlider, and declares a one-off LensSliderTest fixture for a single test. That test finds "zoomSlider", holds the thumb down, and moves it through 104, 128, 152 and 176. It checks that no setZoom reaches the camera while the thumb is held. On release it expects exactly setZoom(176), a single takePreview, and the caption "Увеличение - 176/240". Everything else in that file works on the engine alone, so this test is the odd one out.

I'll move the test unchanged under MainWindowTest, which already uses load() and cameraLog. I still need to confirm that the fixture offers find<> and engine().state(), and that the file includes QSlider. After the move, the lens file drops the WindowFixture and QSlider includes and the anonymous namespace that holds LensSliderTest. The assertions stay the same so the behaviour stays pinned: no zoom while dragging, exactly one zoom and one preview when the thumb is let go.